Programs built on our CoreGraphics layer cannot move the mouse pointer. Nothing offers CGWarpMouseCursorPosition today, so code that recenters or repositions the pointer has no way to do it. It should work under X11 and be testable headless, reporting the move like a real user move.

Today the window system interface can create windows, list screens and hide or show the cursor, but it cannot move the pointer. CoreGraphics only accumulates mouse deltas. CoreGraphics cannot reach the appkit back ends directly, and the window system is chosen once, on first use. So I give IWindowSystem a warpPointer(x, y) that returns false when the system refuses. When install picks a back end, it hands CoreGraphics a function pointer that calls into it, the same way it already becomes the run loop's event source. X11 cannot confirm a warp, so its XWarpPointer plus flush always reports success. The server then sends the motion events itself.

CGWarpMouseCursorPosition rounds to whole pixels. It rejects non-finite or out-of-int-range values as kCGErrorIllegalArgument and returns kCGErrorFailure when no mover is set. The headless back end must track a pointer position, updated by positioned injected input too. On a warp it queues Motion to the topmost visible window containing the point, using a half-open bounds check. Tests should check the recorded position, which window gets the Motion, and the error codes.